The log search dialog has several problems. It puts every hit into a widget-per-row list, which gets slow once a year of logs matches. Its fixed size of about 90 characters by 32 lines can end up larger than the screen on a 2x display. The search field accepts characters that CP932 cannot hold, so the dialog quietly searches for altered text: "l?nch" finds nothing, and a lone "?" matches every line with a question mark. The window and tray icons also look blurry at 2x.

The wanted behaviour:
- The dialog always fits the screen.
- The hit lists stay fast with many hits.
- Text that CP932 cannot represent is refused as it is typed or passed in.
- The icons are sharp at high DPI.

The chat window tests need to pin all of this down.

The log search test currently finds the dialog's two QTreeWidget children and reads cells through topLevelItem(n)->text(col). In the hits list, content is column 5. In the list of lines around a hit, content is column 4, because that list has no date column. Bold is checked through the item's font. The dialog is moving to QTreeView over a model, CLogLineModel, so none of those calls will work any more. The test has to reach data through view->model()->index(row, column).data(), and boldness through Qt::FontRole. Both lists now share one column layout, and the around view hides the day column. Content is therefore column 5 in both lists, and the test should assert that column 0 of the around view is hidden rather than assume it is missing.

Since the lists become a hand-written model, I want QAbstractItemModelTester attached to both models in QtTest reporting mode. Then every reset, insert and data call during the searches is checked for consistency. The testers must be created before the first Search so they watch each reset. For that reason I look up the views right after the dialog opens, not after the search finishes. While I'm at it, I'll check more of the first hit's columns (time, sender, receiver) and the row count. I'll also check that when the backslash search finds nothing, the around list empties along with the hits. Otherwise it would still show the day of a hit that no longer exists.

The size problem comes from the fixed resize to averageCharWidth × 90 by height × 32. With a large font at 2x, that can exceed the available geometry. The test should compare the dialog's width and height against dialog->screen()->availableGeometry() just after it is shown. That check holds whatever the dialog does to clamp itself.

For CP932, the field gets a validator that refuses what CP932 cannot encode. Typing "l한unch" through the test's typing helper should leave "lunch" in the field. Search can also be called directly with text that never went through the validator, so the dialog must refuse that too. Passing "한" must emit Finished with 0 at once, leave the hits empty, and leave Searching() false. To show this isn't just a search that found nothing, I plant a log line containing "what?" before the call. A lossy conversion to "?" would match that line, so a count of 0 proves the text was refused. Checking that Finished fires exactly once more, synchronously, shows the refusal happens before any file is read or any worker starts.

The icon half belongs to the unread badge test. The app icon used to be built from only 16 and 32 pixel images, so a 2x tray or title bar scaled them up. The helper is leaving the chat window for shared desktop resources, probably so the tray can use the same set. The test asks for windowIcon().actualSize(QSize(64, 64)) and the tray icon's actualSize at 64, and expects 64 × 64 from both. That only passes if a 64-pixel image exists and is not being upscaled. If the badge drawing builds its own icon, it probably needs to carry the larger sizes too, which still needs a look.

Along the way, the includes change: QAbstractItemModelTester and QScreen come in, and QTreeWidget gives way to QTreeView. The existing expectations stay as they are: two hits, newest day first, the hit at row 10 of 20 in bold, and the CP932 trail byte of ソ never matching a backslash.